Extension packages in a project folder are treated as opaque blobs. Loading checks only that each `extensions/NNNN.bin` file walks as one whole record, and saving writes the raw bytes back out. Extension packages are now read for real, with contents descrambled and inflated and prepared at game start. So their project handling should sit with the other extension code instead of being inline in the project loader and saver. A broken package should still fail the project load with a clear per-file message.

Today the project code carries its own anonymous-namespace `LoadExtensions`. It takes the sorted `.bin` files under `root / "extensions"` and wraps each in a `CStream`. It accepts a file only if `Sections_WalkExtensionPackage` returns true and leaves nothing remaining; any `StreamError` counts as failure and becomes a `BuildError` naming the path. `Project_Save` loops over `extensionPackages`, creating the directory and writing each with `Numbered(i, ".bin")`. With `Sections_WalkExtensionPackage` now a full `ExtensionPackage_Read`, that check is already stronger. But the load and save of packages are extension concerns, and keeping them here splits the kind's knowledge across files.

I'm moving both directions behind `Extensions_Load(root, out)` and `Extensions_Save(root, packages)`, declared in the shared project header, which notes that they live in `tools/kinds/extensions.cpp`. The call sites in `Project_Load` and `Project_Save` become one line each. I'm not turning extensions into a `ResourceKind` codec: packages live in `c.data.extensionPackages`, not in `resources`, and they carry no stems. A dedicated pair of functions fits better than forcing them through `SaveKind`.

The moved code needs to keep the same behaviour. That means the same file naming through `Numbered`, creating the directory only when there is at least one package, resetting each stream's position to 0 before storing it, and the same "not one whole extension package record" error. `Numbered` and `SortedFiles` may need to become visible to the new file, so I'll check where they're declared. A round-trip test should save two packages and reload them byte-identical. It should also check that a truncated or trailing-bytes file is rejected with its path in the message.